Each encoder today runs two dedicated threads of its own, one that writes captured audio into the program's pipe and one that reads its output. Encoders should instead be driven by a shared non-blocking I/O loop. Queued audio that wraps around the end of the ring should still reach the pipe in a single write.

The ring header says an encoder's writer thread takes blocks out. That thread calls Front, which returns only the contiguous run up to the end of the buffer, and passes it to WriteSome. WriteSome polls with a timeout so the thread can keep checking its flags. When the queue wraps, draining it takes two writes. On a loop that only reacts when the pipe is writable, that means an extra round for no gain. So I want a const accessor on the consumer side that hands back everything queued as at most two runs, for one writev. The first run starts at tail % capacity and is min(total, capacity − at) bytes long. The second starts at the beginning of the buffer and holds the rest, or 0 bytes when nothing wraps. It reads the head with acquire, the same way Front does, and returns the total.

Front and Pop stay as they are. The producer side does not change, and Pop still advances the tail by whatever the pipe took. TChildProcess::WriteNow takes the two pieces and uses writev. The header comment should now name the I/O loop as the consumer. The test should push across the wrap and check that Peek gives back 2 and 6 bytes with the right contents, next to Front, which gives only the 2.